When tests run a program as nobody, the child picks up the test process's XDG_STATE_HOME, which belongs to root, so nobody cannot write its record there. Nobody's run should keep its record under its own HOME unless the test deliberately provides a state folder.

RunAsNobody wraps the program in setpriv with the given user and group and hands the environment to RunProgram. RunProgram gets the caller's set and unset lists and passes them through as they are. Whatever XDG_STATE_HOME the test process has is probably inherited by the nobody child. That folder is root's, so the record written by the apply either fails or lands somewhere it should not. Dropping the variable lets the program fall back to its default under nobody's HOME.

I do this inside RunAsNobody, not at every caller, because only the nobody path has this problem. I copy unset into a new vector, since the parameter is a const reference. I add XDG_STATE_HOME only when set lacks it, so a test that chooses a folder explicitly still gets it. The fixture that builds the environment for the apply test will set XDG_STATE_HOME per user, state-nobody or state-root under the runtime dir, so that test exercises the explicit case. A test should check that nobody's record is written without error both with and without an explicit XDG_STATE_HOME.